Query results reach the client as one byte string. The server gathers every row of an answer, encodes them all at once and sends a single frame, and the client decodes that frame whole. A large result is therefore held more than once on both sides. I want the server to send rows in pieces as it reads them, then a closing answer carrying the columns, whose types are settled only after all rows, plus the last rows. The client should rebuild the same result, reject malformed pieces, and drop all pieces if the answer reports failure.

Today encodeResult writes one CBOR array of two: an array of columns, each an array of four (name, type, scale, size), and an array of rows of cells. It writes them all into one QByteArray from a complete ResultSet. decodeResult reads that back with a local lambda that enters a definite-length array only if its declared length is no more than the byte count, since every item takes at least a byte. It stops at the first bad row and reports whether the whole thing was read. The format works. The problem is that the whole ResultSet and its whole encoding must exist at once before anything goes out.

The fix is to split encoding in two. A writer keeps rows as CBOR bytes as they arrive, without keeping them as variants. It can hand out the rows buffered so far as a piece, and at the end it writes the columns with whatever rows remain. The columns have to come last because expression columns are typed from every row, including whether any row holds a fraction. A reader mirrors this. It appends rows from each piece, then reads the closing result into the same ResultSet. encodeResult and decodeResult become thin wrappers, so the single-frame format stays byte-compatible.

Each piece needs a definite-length array head, and the count is only known when the piece is taken. The reader rejects indefinite lengths because it checks isLengthKnown. So I write the head myself: a single byte 0x80|count below 24, otherwise additional info 24 to 27 followed by one, two, four or eight big-endian bytes. I prepend it to the buffered rows. The final result is then arrayHead(2), the columns written by a stream writer, and the last piece. Before clearing the buffer I drop the stream writer that appends into it, and create a fresh one on the next row.

On the reader, the row width must stay the same across pieces and match the column count. Before the first row it is -1, and it is fixed by the first row seen. At finish it is checked against the number of columns. A piece must be consumed exactly: its end offset has to equal its size, so trailing bytes make it false. The length bound from the old lambda moves into a shared helper that receives the byte count, and the row loop is shared by pieces and the result. Reserve only on the first batch, so a later piece's count cannot over-reserve. The final step also applies wholeNumbersAsDecimals to the assembled result. Callers that did this themselves after decodeResult still need a look.

Beyond this file, the header gains the two classes and documents the frames: pieces {id, part}, then {id, ok: true, result, rowCount}, or {id, ok: false, error}, which voids earlier pieces. The SQLite backend's expression typing has to become incremental so it can watch rows as they stream by. The PostgreSQL path moves toward sending and reading rows as they come. The old result budget include goes away. The server and client loops must emit and collect pieces, and the client must discard its reader on an error answer.

Tests should check that encodeResult and decodeResult round-trip as before. Several pieces plus a finish should give the same ResultSet as one frame. Row counts of 23, 24, 255, 256, 65535 and 65536 exercise every head size but the eight-byte one. A row wider than the earlier ones should be rejected, as should a piece with trailing bytes and a declared length larger than the bytes. A finish whose column count disagrees with the rows already received must fail.